Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and braced case tables are laid out differently from what the formatter produces. As a result, a format check or a routine editor reformat pulls unrelated whitespace churn into later changes. Bring these test files in line with the configured style. No test should change what it asserts, and the formatter should report nothing further to change.

In this file, a few spots were hand-wrapped or left long. The failure comparison in TheFirstStartIsCountedAndASecondRollsBack is one. Another is the signAll call in VerifyIndex, which signs kIndex under two names and another index under one. The third is the cases table in FailuresAtTheDecision, where several fields are packed onto each line. These are over the column limit or packed in a way the formatter would not choose. Nothing here is wrong at run time; the only issue is that the layout drifts from what clang-format produces. The other test files have the same drift: the filesServer lambda initializer, the Python tarfile command passed to std::system, the NoLinkCheck and CertificateFinding tables, a prefix assertion, and a one-statement for loop.

I could hand-tune each spot, but I prefer to let the formatter decide. That makes the result reproducible, and a later formatter run won't undo it. In FailuresAtTheDecision, when a braced case entry can't fit on one line, clang-format puts each field on its own line. That is why the "a daemon that never attached" and "apps never seen serving" rows turn into one field per line. The short "no updater" row fits and stays on one line. The long signAll call's arguments move to a continuation line instead of being split mid-list.

This must stay purely whitespace. The strings, the order of fields in each aggregate, and the signAll inputs all have to stay identical. In particular, the expected why and exit messages such as "rolled back to 1.0.0" must not change. There is no new behaviour to test. The check is that the same tests still compile and pass with unchanged assertions, and that running the formatter over these files afterwards leaves them untouched.